Some FAT directories lose files on reading. A short entry whose name holds a character no file name may contain, such as '/', '*' or '?', is skipped as corrupt. An entry whose name begins with '.' but is no real "." or ".." entry is taken for a dot entry. One more of those cuts the directory short, and every entry after it is lost. fsck repairs such names by putting '_' in place of the bad characters. The reader should do the same: list these files under the mended name, keep reading the entries that follow, and note each mend in the trace.

Today ProcessDirectoryEntries sends every entry through IsValidEntry first. An entry whose name holds '/', '*', '?' or the like fails that check, so it goes to SkipCorruptEntry with "fields out of range" and counts as corrupt. Past that check, any entry whose first byte is '.' counts toward dotEntries. A third such entry returns Corrupt for the rest of the cluster. So a damaged short entry named ".HIDDEN" in a folder that already has its "." and ".." ends the folder, and the real files after it are lost. The current test DOTTY expects exactly that loss for AFTER.TXT.

I want to read these entries the way fsck mends them. I'll add a helper, MendedShortEntry, that copies the entry's 32 bytes and changes two things. A leading '.' becomes '_'. Each of the characters " * / : < > ? \ | becomes '_'. It returns the copy only if something changed and the copy then passes IsValidEntry. Control bytes at 0x20 and below stay as they are: they suggest the bytes were never an entry, and mending them would make up files from noise. A byte of 0x80 or above starts a double-byte character, so I skip the byte after it too. Otherwise the second half of a double-byte character could be taken for '\' or '|'.

I won't just loosen IsValidEntry. A name with '/' would then turn into a broken path in the tree, and the check is the only thing that catches real garbage. Mending leaves that check unchanged and yields a name that works as a path. End markers, long-name entries, the volume label and true dot and dotdot entries are never mended. I also don't mend in lost mode, because there the sectors may not be directories at all.

The dot test needs care. Real "." and ".." entries (IsDotEntry, IsDotDotEntry) still count toward the three-dot limit. So does any other entry starting with '.' that could not be mended, so a real third "." still stops the folder. A mended ".HIDDEN" no longer counts. When an entry is mended, I build its properties from a small vector instead of the buffer span. The vector holds the long-name pieces from `from` up to `at`, then the mended 32 bytes, so any long name still joins. The long-name checksum was taken over the original short name. Whether MakeFATFileProperties checks it against the mended bytes still needs a look.

Each mend goes through NoteMendedName. It bumps m_mendedNames, which GetMendedNames exposes. It traces the device byte offset, computed from m_origin the same way corrupt entries are located, and the raw 11-byte name. Like corrupt entries, it logs at most kMaxLoggedCorrupt. The header needs the declaration, the counter and the getter.

The tests have to change with it. In DOTTY, ".HIDDEN.TXT" should come out as _HIDDEN.TXT and "A/B.TXT" as A_B.TXT, and AFTER.TXT should now be present. A real "." placed after them should still cut off BEYOND.TXT. In the corrupt-entries test, "ST*R" becomes ST_R.TXT under SUB, so GetMendedNames is 1. The root entry that used '?' needs a control byte instead so it stays corrupt. corruptSkipped then drops from 3 to 2, and recordsRead stays at 8.